The connected panel decides whether to show the advanced audio controls from where the first display image sits. Tests cannot check that position without going through the whole audio-mode decision. The layout reading should be available on its own, so a test can confirm that panels laid out with room put the image at 166.

Right now showAdvancedAudio copies the registered LayoutProbe under g_probeMutex and calls it inline. The resulting origin is then combined with the AVMode default and the launch checks, so the probe's value only shows up inside that combined boolean. A test that wants to compare "with room" against "without room" cannot see the origin directly. It would also have to satisfy launchAVMode and launchEss just to get any signal.

I'll move the copy-under-lock and the call into a static accessor that returns the optional origin, empty when no probe is set. showAdvancedAudio will call that accessor, so its behaviour stays as it is, including treating an unset origin as allowing the layout. I'm reusing the same locked copy rather than reading g_layoutProbe without the lock, because the probe is swapped from the view controller's constructor and destructor. The header needs the declaration. A connected test should configure panels with and without room and expect 166.0 and 126.0 respectively.